The dashboard takes too long to fill on a large database. With a million sales, reading the 13 months of consumption is most of the work, and all of it runs one piece after another on a single connection. The dashboard should load faster and give the same figures.

Today the dashboard's read takes one Database and reads everything in sequence on it: the machines with their fill rates, the alerts, the last synchro run, the 13 months through readMonths, and then the top articles. readMonths always builds its statement for all 13 months, from current minus 12 up to the current month. Its loop already gives each month its own bound, so I can let it read any slice, selected by the first month and a count. The old overload then just asks for 13 months from month 0, months 0 through 12. I could split work inside one connection, but a connection belongs to the thread that opens it. So the second thread has to open its own connection. That is why the new read takes a Database::Connector and not a Database.

That new read runs the seven oldest months under std::async on their own connection. Here it reads the rest, the last six months included, and joins the two lists in order. If the main side throws, it has to wait for the other thread before the exception goes up, because the lambda holds a reference to the connector. The header now has to include Database.h, since a forward declaration cannot give the nested Connector type. A test should run with one connection and with two, and check that both give 13 months in order whose quantities and values match the counted sale lines, and that both give the same top articles.